When a buyer, the store's entry in the firm's list or the invoice work tables are missing or unusable, the invoice print road goes on quietly or gives no clear signal. It should stop with a box naming the problem and return false, without showing a preview, so failures are visible.

Today the header for FAKTURA_STAMPA_PRIPREMA documents only two outcomes. It returns false when the store's tables are missing and the user declines them, and NIL otherwise. A blank KUDS_ on the buyer's record is not named as a case. The table helpers around it ignore the status of replace, go_to and close_area, so a work table that was not filled whole can still reach the preview. Elsewhere those calls are now starting to report a status. Maketing the list and item tables goes through helpers that return false after a box naming the file. NAPUNI_SPISAK_FAKTURA now returns false when its row was not written whole. So the invoice road can stop at each of these points.

I'll document three refusals. The first is a blank buyer. The second is FAKTURA_DATABASE refusing, which covers both a declined table offer and a store missing from the firm's list. The third is work tables that could not be filled. Each one comes after a box and returns false. The cancel, preview and no-item outcomes stay NIL. I want the refusals to return false rather than abort, because FAKTURA still has to restore the caller's work area. A test should cover each refusal with its box text: a blank buyer, store 07 absent from the list, and SP_OB.DBF missing or damaged. It should also check that no preview appears and that no archive tables are left behind.